When the load table lays an unplanned job back from its due day, the day search skips any day that holds only frames of the other kind. For example, a night step on a resource whose nights are missing on some days jumps back to an earlier day. The search should stop on the first day back that has any frames, so the job lands on the day it belongs to.

In SplitUnplannedJob, the backward day search walks cursor back one day at a time from the due day. On each day it takes the first frame from GetFramesOfDay whose DN_FG matches the job's DN_FG. A day that holds only day frames therefore does not count for a night job. The search passes over it and can run back to a day with night frames, or past Period.PeriodStart, where the cursor is reset. I want the search to end on the first day with frames of either kind and to start the walk from the first of them, frames.front(). The filter by kind goes, along with the kind variable and the comment that described it.

The test shop I'm using has R5 with nights in its base frames, but its calendar entries for 1 to 3 May list only day frames. The night step O50 is due 2 May. Starting with the cursor at 3 May, it should resolve to R5, leave the cursor at 202705021600 (the 60-minute step ending at the 17:00 close on 2 May), and put 60 minutes in 202705.